make_icon's SIZE arguments are parsed loosely through Qt's string-to-int conversion, unlike how other whole-number inputs in the project are probably handled. Sizes should be accepted only as plain whole numbers from kLeastSize to kMostSize, and anything else should be rejected with the existing usage message.

Right now main converts each argv entry from argv[3] onward with QString::fromLocal8Bit(...).toInt(&whole), then checks the ok flag and compares against kLeastSize and kMostSize itself. Qt's conversion probably tolerates surrounding whitespace and a leading sign, so something like " 48" could pass. The range test is also done separately from the parse. I want one strict rule for what counts as a whole number, and the project's core/platform/whole_number.h helper looks like the right place for it. It takes the bounds and returns an empty result on failure, so parse and range check become a single call. Its value type is probably wider than int, so I cast when pushing into sizes, which the bounds keep in range.

The error text and kExitUsage stay the same. Tests should show that both bounds are accepted and that values just outside them are rejected. They should also reject an empty string, a leading sign, whitespace, trailing junk such as "48px", and values too large for int.